The `fit` command's findings, text report and JSON report are built inside the command-line tool. No other caller can produce them, and they can only be checked by running the tool. The tool's tests check a lot of numeric and parsing detail end to end, including literal drawn coordinates, every malformed-line message, byte-order marks and point-count wording. That detail belongs with the library. I want fitting two samples and reporting the result to be available and tested in the library. The tool's tests should then confirm that `draw` and `fit` write and print exactly what the library gives.

Today the command file for `fit` holds its own `Findings` struct, with both classes, the estimated model, its figures, resubstitution's wrong indices, an optional leave-one-out count and an optional bootstrap result. It also holds its own `fitText` and `fitJson`. The tool's tests therefore carry the full weight of checking these. The draw-then-fit test pins the first drawn coordinates as literal strings. It compares each fitted mean and the first class's covariance with `estimateModel`, and it walks the empirical and bootstrap JSON fields. Other tests cover thread counts and standard input, every accepted sample-file form, a table of malformed lines with their exact messages, and a byte-order mark. That is library behaviour tested through a process boundary.

The cause is that the report logic sits in the tool. Once fitting and its reports live in the library, alongside a `classify` that records the wrong indices, the tool becomes a thin shell. Its tests should then ask one question: does the shell pass the right inputs through and print the library's answer unchanged? I could keep the detailed tool tests and add library tests as well, but that duplicates every expectation. Any wording change would then have to be made in two places. Comparing against the library's own output is stricter about the shell and looser about the numbers, which is the right split.

The draw check becomes one comparison. I run `draw` on the stream model with n 300,200, seed 9 and JSON output. Then I rebuild the same samples with `drawSamples`, classify them with the `QuadraticRule` of the model, and require the output to equal `drawJson` over `analyse(m, table.get())`. That needs the test helper's `Table`, hence the figures header. Both sample files must equal `drawnSampleFile` for class 1 and class 2. For fit, I build bootstrap settings with 40 replicates and fit `a` and `b` in the library. The JSON run uses `--threads 2`, so matching the library result probably also pins thread independence, assuming the library default differs. The text run reads class 1 from standard input and must equal `fitText` named "standard input" and the second file. Both calls depend on the library defaults for seed and estimate options matching the tool's defaults, which I should confirm.

Parsing coverage must not vanish from the tool entirely, because the tool still decides how a parse failure is reported. I keep one malformed-content case, `abc` on line 2, with its full message. I also keep the dimension mismatch between the two files. The unclosed-parenthesis file joins the refuse-without-writing test, so that a malformed line also writes no plot. That test creates one more sample file, so its final file count goes from 3 to 4. I rename the byte-order-mark test to say that it names the file at fault and advises the ridge only where it helps. The ridge checks themselves are unchanged.

The remaining cases move to the library's own tests: the forms table, the byte-order mark, the full malformed-line table and the "1 point" versus "2 points" wording now produced by `pointCount` in the report code. The library side already gains tests showing `classify` finds points on the wrong side of the midpoint, and showing that the fit holds what each step gives with ridge, priors, seed and threads set. I should still check that the library tests for the sample file cover everything dropped here.

The tool's command file also loses its analysis, bootstrap, classifier, output, plot and sample-report includes in favour of the library headers. Any other user of the old sample-report helper needs a look.